Saving a bitmap through the file dialog goes wrong in two ways. The file type list shows the patterns twice, as in "PNG images (*.png) (*.png)", because the filter labels already end with them. A name typed without an extension is saved as given, so the type chosen in the list has no effect. The file then has no extension and may not be written as the format the user picked. Each type should list its patterns once. A bare name should take the extension of the chosen type, which then decides what is written.

Right now filterString always appends " (pattern)" to each FileFilter label. Labels like "PNG images (*.png)" already carry their patterns, so the dialog shows them twice. chooseSaveFile calls QFileDialog::getSaveFileName without asking which filter was selected and returns the typed path unchanged. A bare "map1" therefore stays bare. The filter the user picked is discarded, and the caller probably chooses the format from the extension. I will pull the formatting into one helper that appends "(pattern)" only when the label does not already end with it. filterString uses it, and I can use it again to match the chosen filter text back to its FileFilter. Comparing against the exact strings the dialog received is more reliable than parsing the returned filter.

In chooseSaveFile I pass a QString for the selected filter. If the path has no extension, I look for the filter whose text equals it and append that filter's extension. This applies only when the pattern is a single plain "*.ext": at least three characters, starting with "*.", and with no space, '*' or '?' after those two. Patterns like "*.png *.jpg" or "*" name no single extension, so the path stays as typed. A path that already has an extension is never changed, even if it disagrees with the chosen filter, because the user's explicit name wins. If no filter matches, nothing is added.

The test should drive the real QFileDialog from the map window's "Save bitmap" action. It picks a type in the fileTypeCombo, types a bare name, and accepts. It then checks that the combo text reads "PNG images (*.png)" with the pattern once, and that the bare path does not exist while path+".png" (or ".svg") does. It should also check that the content begins with the right magic bytes, PNG at offset 1 and "<?xml" for SVG, so the chosen type really decides the format.